Making a patch for a large game file at the higher levels takes far too long. At level 19, 200 MB of records took 177 s. Each file's records repeat throughout it and throughout its old version, so zstd searches very deep, and the extra search time saves few bytes. The new file is also read in pieces and copied into zstd's own window.

I want patch making to be much faster at the usual levels. The same two versions must still give byte-identical patches however the tool runs. The settings should carry only the level, and any test that depends on the worker count should go.

Today `MakePatch` takes the old version as a view, plus the new file's size and a `PatchInput` callback that fills buffers. `MakeInto` reads the new file through a `CFile` into pieces. zstd then copies each piece into its own window. `PatchSettings` carries a level and a worker count, and that count is passed to `ZSTD_c_nbWorkers`. The publisher sets the count to its own thread count and counts on the bytes being the same for any count from one up. The tests check this: a streamed, piece-by-piece reader, one, two and three workers giving the same bytes, and an error when the new file is shorter than announced.

The slowness comes from search depth, not from threading. Game records repeat everywhere, so the high levels weigh many candidates at each position. I will get the level's own parameters from `ZSTD_getCParams` and cap `searchLog` at a small log (3). That cap is the main fix. The figures from my measurements go in a comment beside the constant: level 19, 520 KB in 177 s; level 17 capped, 581 KB in 50 s; level 12, 637 KB in 5 s. A few percent more bytes costs little against that time.

Copying the new file is a separate waste. The tool already maps the old version, so I will map the new one as well with `CMappedFile`. Then `MakePatch` takes both as views, and I set `ZSTD_c_stableInBuffer` so zstd reads the input where it lies. Both settings need `ZSTD_STATIC_LINKING_ONLY`, because they are experimental. Their numbers may change between zstd releases, so I rely on the header and library coming from the same package. With the input stable for the whole frame, the streaming reader and the size-mismatch error have no reason to exist. The size now comes from the view, so it cannot disagree with the data. I will also drop the worker setting. The memory comment at `kAloneFrom` then changes: a big patch is made alone because it needs memory the size of both versions, not because workers fill every core.

One edge case matters once both versions are mapped. Two maps can happen to lie end to end. zstd could then match from the new data back across into the prefix as if they were contiguous, and the same files would give different bytes. `ZSTD_c_deterministicRefPrefix` prevents that. The output callback can still return false to stop early. It no longer limits how much input is read, but it should still stop zstd from making more output.

Several callers follow from this. `MakeInto` maps the new file and passes views instead of a read lambda. `Publish` builds `PatchSettings{options.patchLevel}`, and the publish tests compare against `{kDefaultPatchLevel}` and `{1}`. The `PatchRecipe` checks compare levels only. Whether the recipe text should reflect the search cap, so that older records made without it are not reused, still needs a look.

For the tests, the streamed test becomes one where the output arrives in pieces, as the tool writes it. The joined pieces must equal the whole-in-memory patch and must rebuild the file through both our code and the zstd tool. The workers test becomes a memory-layout test: the versions placed back to back in one string must give exactly the bytes they give when apart. A different level must still give different bytes. The stop test makes a patch against unrelated old data and checks that it returns false after about 4 KB has been received. It also checks that the bytes received are fewer than the whole patch.